Running the same analysed handle many times does not behave like running a fresh calculator. Each run of the handle keeps what the last one left: explanations pile up in the run-time text, and stack counts carry over. A sentence like "A+" ends up, after enough runs, reporting a floating-point stack overflow instead of a plain false result. Anyone compiling a rule once and evaluating it over many inputs gets wrong answers. I want each handle run to start clean. I also want a way to evaluate a whole table of input rows in one call, with a status and a text for each row.

Today `rulecalc_run` switches on `calc->Calc.RunForStatus()` and maps the three `ERunStatus` values to `RULECALC_HELD`, `RULECALC_FAILED` or `RULECALC_RUNTIME_ERROR`. It does nothing about the state the previous run left behind. The `RunStatus` test spells out the consequence. With A at 5, a statement cut after "+" leaves a push without its pop. Run 2048 still fails normally, but run 2049 overflows the float stack and reports the run-time error "虚拟机运行时发生浮点数堆栈溢出错误!". Explanations also accumulate in the text until a true AND or OR. So "compile once, run many" gives per-run answers that depend on history.

The fix belongs at the handle boundary, not in `Run` itself. The flat exports are documented as keeping what the last run left, and their allocation-failure test still compares against `ReferenceAnswers`, so they keep that behaviour. I route the handle's run through a `RunAfresh` on `TRuleCalc`. Before running, it empties the run-time text and resets the registers and both stack counts. It keeps the variables, code, labels and settings. The `RunStatus` expectation for run 2049 therefore becomes `RULECALC_FAILED` with an empty text, and the comment above it changes to say the stacks never fill. The allocation-failure test for handles needs its own reference: answers from a calculator whose runs start afresh, through a `TRunsAfresh` support type, instead of the old shared reference. `RecoverThrough` therefore takes the reference as a parameter.

For tables I add `rulecalc_run_rows`. It takes rows, columns, the names, the types, a row-major values array and a statuses output. It sets each row's variables as `rulecalc_set_variable` would and runs afresh. It writes each row's status and returns the worst status met. This keeps a caller with thousands of rows from crossing the boundary several times per row. Each row's text still has to be readable afterwards, so the handle gains a `RowTexts` store. It records the run-time error for a row that did not hold and an empty view for one that held. `rulecalc_row_text` reads from that store and answers "" for rows out of range.

The edge cases need care. A null entry in values counts as "". `TableIsWhole` refuses a call that lacks statuses when there are rows, lacks names or types when there are columns, lacks values when both counts are nonzero, or where rows times columns would overflow `SIZE_MAX`. On refusal, every status that can be written is marked `RULECALC_RUNTIME_ERROR` and the row texts are cleared. With zero rows the call returns `RULECALC_HELD` even if values and statuses are null. With zero columns the code simply runs against the variables already there. A null handle marks the statuses and returns the run-time error, and the header's null-handle paragraph has to mention the new call. Running out of memory also marks every row as a run-time error, which is why the loop sits in a try. The variables keep the last row's values afterwards.

The header comments need updating. `rulecalc_run`'s comment should describe the clean start, and both new functions need documentation.

The tests should pin equivalence first. One handle runs the table in a single call, and a twin handle runs each row through `rulecalc_run`. For every row, the statuses and texts must match, and row `kRows` must give "". The sentences should cover all-held, a mixed IF with a text comparison, and an OR chain over a null text. A second test should feed each missing array in turn and expect every row marked. It should also cover a null statuses array, zero rows giving held, and zero columns running "A>1;" with A at 1 to a failure. The null-handle test should check that the single status comes back as a run-time error and that the row text is empty.